The traffic tab repaints its text view for every single incoming event, because each line is appended as soon as the log reports it. Under heavy traffic this means a repaint per line, which makes the UI sluggish and wastes time. New lines should instead reach the screen in batches at a steady pace, the same pace already used for refreshing the event count. Clear, pause, save and the errors-only filter must keep behaving as they do now.

Right now TrafficTab::Append checks the errors-only box and then calls view_->appendPlainText for each line that the log's onLine callback delivers. A QTimer already fires every kCountRefreshMs (500 ms) and calls ShowCount, so the event count is throttled while the text itself is not. At high event rates the cost is one append and repaint per line.

I'll have Append push the formatted text into a pending QStringList. The existing timer will then call a new Flush that joins the pending lines with '\n', appends them to the view in one appendPlainText call, clears the list, and then calls ShowCount. The constant gets renamed to kFlushMs and its comment reworded, since it now sets the pace for both lines and count. Reusing the one timer, instead of adding a second timer or a debounce, keeps a single cadence and avoids running extra work. The errors-only filter is still applied when a line arrives, so the buffer only holds lines that would have been shown anyway.

The buffer creates stale-state cases. Clear has to empty pending_ along with the log and the view, or lines from before the clear would show up afterwards. Refill rebuilds the view from log_.Visible, which probably already includes anything buffered, so it has to clear pending_ first to avoid duplicates. A test should check three things: lines appear only after a flush and in their original order, Clear drops the buffered lines, and toggling errors-only never shows a line twice.